The taximeter lets a receiver's scattered positions add distance whenever the car drives at or above 20 km/h, even when the fix reports a Doppler speed. Rides with independent position scatter come out longer than driven, and customers are overbilled. Reported speed should bound the distance at every speed, and the accuracy limits should tighten to match.

Right now hold_to_speed leashes a fix to the distance its reported speed drove only while both the fix's kmh and the leash's kmh are below leash_below_kmh. Above that the positions move the place freely, so the scatter adds distance. The independent 1–2 m scenarios show it most: their overestimate limits sit at 0.09 and 0.084. Doppler speed does not scatter at any speed, so I drop the speed bound and keep only the checks that both speeds are known and the delivery-time checks (not earlier than leash_.time, and within leash_gap_ms).

The header comments that say "Below 20 km/h" need rewording. The limits table then tightens: exact_independent_1_2_m goes to 0.038 / 0.057, doppler_independent to 0.069, standing_0_1_kn_independent to 0.064. The store test that moves 0.0001° of latitude per second reports 30 km/h, which is slower than the car really goes. Now the leash holds it back, so it should report 40 km/h.